The second check box lesson page is only the lesson background. The learner is told to tick five things, but nothing on the page shows what they are. The page should show pictures of those five things on both sides of the clip: a computer mouse on its pad, a flower in a pot, a camera, a basketball and an apple. The decoy boxes name look-alike things such as a football, an apple tree and a pear. For the exercise to test whether the learner really looks, the pictures have to be clearly recognisable and clearly different from those decoys.

Right now CheckBox2Screen just returns Page(Places::LessonBack). The first check box page at least has its clip, but this one has no content of its own. The wording of the exercise depends on pictures that aren't there. The decoys are chosen to look like the right answers, so the page has to give the learner something to compare them against.

I'll keep the same approach as the rest of these screens. I start from Page(Places::LessonBack) and paint on top of it inside a Draw lambda. The layout needs two areas, one on each side of the clip, so I'm adding two rectangles to the places header next to CheckBoxClip: PicturesLeft and PicturesRight, both 290 by 236 and starting at y 184. Each gets a DrawCard with a warm off-white fill and a lightened Accent edge, so the pictures sit on cards like the other lesson pages. The mouse and the potted flower go on the left card. The camera, the basketball and the apple go on the right card.

Where the library already has a good picture, I use DrawClipArt: plants/flowers/flowerandpot_daniel_ste_r.svg for the flower and food/fruit/apple.svg for the apple. I still need to check that both paths resolve in the clip art store. I draw the other three by hand because they have to be unmistakable next to their decoys. The ball in particular must read as a basketball and not a football, so it gets an orange fill and black seams: a horizontal and a vertical line, plus two offset circles at 1.45 times the radius for the curved seams. The mouse is a rounded body with a centre split and a button line, a cable curving up from it, and a blue pad underneath. The camera is a dark body with a shutter button and a flash on top, a lens in two rings, and a small highlight.

Painter state is the main thing to get right. The basketball seams have to be clipped to the ball, so I set an elliptical QRegion over the ball's bounding square. Then I must call setClipping(false) before drawing the apple, or the apple would be cut away. Pen and brush carry over from one picture to the next, so each picture sets its own outline pen and brush before it draws. The camera's highlight uses Qt::NoPen, so the basketball has to set its pen again. The coordinates are absolute and are meant to fall inside the two cards, so if the card rectangles move later, these numbers have to move with them.

No form code should need to change, as long as the check boxes and their labels aren't placed where the pictures now are. That still needs a look against the form's control positions, especially around the cards' lower edges.

A test should check that CheckBox2Screen no longer matches the plain LessonBack page. It should sample a few pixels: the card fill inside PicturesLeft away from any picture, the orange inside the basketball away from the seams, and a pixel where the apple's clip art draws, which fails if the clip region leaks. It should also check that both clip art files load, so that a missing asset fails the test.